Long audio files break playback and extraction. The byte length is kept as a signed 32-bit value, so 16-bit stereo at 44.1 kHz overflows after about 3 h 22 m. Millisecond-to-byte conversion also goes through float seconds, which past an hour can no longer resolve single frames. Lengths and positions should be correct and frame-exact for audio of any length.

Today FillChannelInfo narrows BASS_ChannelGetLength to DWORD and then to int32_t for info.byteLength, and it widens that value back through DWORD to get the length used for the duration. Past 2^31 bytes the length goes negative or wraps. Elsewhere, toBytePosition and ExtractPcm's lambda convert ms to bytes with BASS_ChannelSeconds2Bytes on a float, and toBytePosition clamps the result at INT32_MAX. I want byteLength to be int64_t, taken straight from the library's QWORD. The library's "not available" value (QWORD)-1 then reads as -1, and casting back to QWORD for Bytes2Seconds gives the same value the library returned.

For conversion I want one shared MsToBytes in this file, using integer arithmetic: ms * sampleRate / 1000 * blockAlign. Dividing before multiplying by blockAlign rounds down to a whole frame. When there is no format (sampleRate or blockAlign is zero), it falls back to the library's float conversion, and ms ≤ 0 gives 0. The callers need updating: PlayRange uses the new function and PlayBytes moves to int64_t, ExtractPcm uses the new function, the clamp helper goes away, and the header must declare the function. A test should check frame alignment at multi-hour offsets and a byteLength above 2^31.